Run plays record their players in the play-by-play log by position alone: the carrier goes first and nothing else goes in. That breaks the play summary, which now names players by the role the play's result gives them. A run that ends in a safety should name the man downed in the end zone and the defender who tackled him. A successful two-point run should name the runner as the try player. A lost fumble should name the fumbler and the recoverer. Run entries need to record their players in those roles, matching what pass plays now do, so the summaries read correctly.

Today `Resolve_Running_Play` writes only `First_Player_Id`, set to the carrier, and never records the tackler, even though it has him in hand and passes him to `Narrate_Run`. `Resolve_Kneel_Down` likewise writes only the carrier id. `Resolve_Lost_Run_Fumble` fills both slots directly: the carrier first and the recoverer second. The summary writer is moving from "first is the passer or runner, second is the receiver or tackler" to looking players up by role with `Get_Play_Role_Id`. Once it does, a run entry that only stores a bare first slot carries no role meaning. A run safety also has no tackler to name at all.

The pass side has already gone this way. Its entries go through `Set_Play_Role_Ids`, and safeties there go through a helper that records the man downed and his tackler. I want runs to use the same vocabulary rather than writing the tackler into `Second_Player_Id` by hand. The slots mean different things depending on the result, and if I keep poking ids into the slots directly, the writer and the reader can drift apart. So I add a small run-side helper that switches on `Get_Current_Play_Result`. On `RESULT_SAFETY` it records the carrier as `ROLE_DOWNED` and the defender as `ROLE_TACKLER`. On `RESULT_TWO_POINT_GOOD` it records the carrier as `ROLE_TRY_PLAYER`. Otherwise it records the carrier as `ROLE_CARRIER`. The fumble path switches to `ROLE_FUMBLER` and `ROLE_RECOVERER` through the same call, and I adjust its comment to say it is the carrier who lost the ball.

Ordering is the main edge case. The helper reads the current result, so it has to run after `Set_Current_Play_Result`. In both `Resolve_Running_Play` and `Resolve_Kneel_Down` the result is set just before the players are recorded, so calling it where the old assignment sat is correct. A kneel-down has no tackler, so I pass -1. A kneel in the own end zone could in principle be a safety, and the code already guards narration with `result != RESULT_SAFETY`. In that case the entry names the downed carrier with no tackler, which the name lookup presumably renders as empty. I should check how `Player_Name` handles -1. I should also confirm that `Set_Play_Role_Ids` clears the unused second slot when only one role is given, so a plain run leaves no stale id behind. That is probably the case, but it still needs a look.

Beyond this file, the pass resolution code and the summary sentence writer are being converted to roles alongside it. The run branches of the summary writer should read `ROLE_CARRIER`, `ROLE_DOWNED` with `ROLE_TACKLER`, `ROLE_FUMBLER` with `ROLE_RECOVERER`, and `ROLE_TRY_PLAYER`. The header for the role helpers needs including here. Any other code that reads `First_Player_Id` on run entries, such as saved logs or box-score consumers, should still see the carrier first on an ordinary run, assuming the role table maps `ROLE_CARRIER` to the first slot. That is worth confirming.

A test should mirror the pass test. It crafts a run snap deep in the offense's own territory and seeds until a run goes for a safety. It then checks that `ROLE_DOWNED` is the carrier and that `ROLE_TACKLER` is a positive id in the second slot. A second check covers an ordinary run: the entry yields the carrier under `ROLE_CARRIER` and -1 for `ROLE_TACKLER`. A lost fumble should still give the carrier as fumbler and the defender as recoverer, and a kneel-down should still name its carrier.